Desktop notifications from the app arrive with no icon of their own. Some notification daemons show a generic icon or none at all, so the alert does not visibly come from Vantro. The app now matches its installed desktop entry and theme icon, named "vantro". Notifications should show that same icon, so users can tell at a glance where an alert comes from.

In `QtNotifier::sendToDesktop` I build the Notify call as app name, replaces id 0, app icon, summary, body, actions, hints and timeout. The app icon slot is an empty `QString`. The only link to the app's desktop file is the "desktop-entry" hint, which is a literal "vantro". Daemons that read that hint may find the icon through the desktop file. Daemons that only look at the app_icon argument get nothing, which is probably why the icon is missing. The window side now sets the desktop file name and a theme icon both called "vantro". So the plain fix is to pass that theme icon name as app_icon.

I'll keep the name in one namespace-local constant that serves both app_icon and the desktop-entry hint, so the two can't drift apart. I pass a theme name rather than the bundled `:/vantro.svg`, because that path exists only inside Qt's resources and the daemon can't open it. If the icon isn't installed in the theme, the daemon falls back to its own default, which is no worse than today. Urgency, actions and timeout stay as they are. If there is a test that captures the outgoing message, it should check that the third argument and the "desktop-entry" hint are both "vantro". Whether such a test exists still needs a look.